Two accessibility problems in the main window. First, picking a character in the chart from the keyboard (Enter, Space, the menu key or Shift+F10) moves the focus into the picked-character box. The keyboard user is thrown off the chart, and the arrow keys and Ctrl+C no longer work there. A keyboard pick should fill the box and update the menu captions while the focus stays on the chart. A mouse pick should keep its current behaviour. Second, when a font preview finishes while the focus is elsewhere, a screen reader hears nothing of the outcome. It should announce the outcome.

Today the grid has no keyboard pick of its own. Enter, Enter on the keypad and Space call clickCurrentCell with the left button, which emits MouseDown and then MouseUp at the centre of the current cell. The menu key does the same with the right button before it pops up the menu. TForm1 routes both signals to StringGrid1MouseDown. That handler maps the point to a cell, fills RichEdit1, selects the character, calls RichEdit1->setFocus(), and then updates mnuitdec1 and mnuithex1 and marks the selection in the grid. That focus call is right for a mouse click, but for a key press it pulls the focus off the chart. StringGrid1CopyKey also fakes a left-button MouseDown, so Ctrl+C loses the focus the same way.

The cleanest fix is to stop pretending keys are mouse clicks. I'll have the grid emit a separate KeyPick(pos) signal with the cell centre, from a pickCurrentCell that replaces clickCurrentCell. On the form side, the shared work moves into a private pickCellAt that returns whether a cell was hit. StringGrid1MouseDown calls it and sets the focus only on a hit, which keeps the rule that clicking over no cell leaves the last pick in place. StringGrid1KeyPick calls it and leaves the focus alone. StringGrid1CopyKey goes through the key path, because Ctrl+C is a key too. Another option is to keep the fake mouse signals and add a "from keyboard" flag or check the event source, but a separate signal makes the intent clear and drops the fake button argument.

One edge case: MouseUp is also connected to StringGrid1MouseDown, so a real mouse click runs the pick twice. That was already true before this change. Both runs now set the focus only on a hit, so nothing changes there. The menu key used to send a right-button click. Now it sends the same key pick, and since the form never looked at the button, the result is the same. While I'm in openMenuAtCurrentCell, I'll make the keyboard-opened menu activate its first action, so a screen reader names an item right away. I'll also return early when there is no popup.

For the preview, showPreviewOutcome sets ComboBox1's text for each outcome. A screen reader only hears that text if the selector has the focus. I'll add a ScreenReaderNotice member, created in the constructor with the form as parent, and have it announce ComboBox1->shownText() when the selector does not have the focus. That way the outcome is never spoken twice. The Pending case must return rather than break, because nothing is known yet. The real outcome arrives later through FontPreview::shown and passes through here again. The header needs the new slot, pickCellAt, the notice pointer with a forward declaration, and an updated comment on showPreviewOutcome.

Tests belong in the accessibility test that runs on the private bus. Enter, Space, the menu key and Shift+F10 on the chart should leave the focus on the grid while RichEdit1 holds the character. A mouse click should still move the focus to RichEdit1. Ctrl+C should copy and keep the focus on the chart. A preview finished while the focus is elsewhere should produce exactly one notification carrying the selector's text, and none while the selector has the focus. It is also worth checking that the notice widget, hidden between announcements, never claims to be shown or focused. The test's event collector needs the role and text of each event to check these.